Three things about clicking objects are wrong. Picking a child under the pointer does not follow the wanted rule. A child's descendants should be found before the child itself, children should be checked in list order, and only a hidden child should hide what lies beneath it; a descendant reaching outside its parent should still be pickable. After the click freeze, the click counter should stay at the frozen click so that click's reactions repeat, and a freeze at the lowest int must not wrap. The alpha hit test should also turn the draw position into whole pixels the same way drawing does.

Today `FindChildAt` walks `mChildren` from the back. It calls the child's own `HitTest` first and only descends into a child that was hit. So a descendant lying outside its parent's rectangle can never be picked, and a child that fails `HitTest` for any reason, a lock included when `respectLock` is set, hides its whole subtree. I want list order instead, with each child's descendants tried before the child itself. The only pruning should be a child that is not `mVisible` and not `mCheckOnlyBounds`, because such a child is not drawn and nothing under it is drawn either. A locked but visible parent then no longer shields its children; its own `HitTest` still rejects it. A test should build a parent with a child that sticks out past the parent's bounds and check that a point on the protruding part returns the child. It should also check that a hidden parent yields nothing, that a bounds-only hidden parent is still descended into, and that the first matching child in list order wins.

For clicks, `GetClickGroup` only capped the group it returned. `mClickCounter` itself kept rising past `mFreezeClicks`. In that helper the cap is computed in 64 bits as `mFreezeClicks - 1`, and when the freeze is the lowest int, the cast back to int wraps to the highest. I am moving the cap into `OnClick`. There, `mClickCounter` itself is clamped to the last group, and that last group is held at no less than `INT32_MIN` through `std::max`, so the group passed to `DoClickAction` is the frozen click's. Because the counter now stops growing, anything that compares `mClickCounter` against a maximum-clicks limit still needs a look, since it may behave differently now. The declaration of `GetClickGroup` in the header has to go, and any other callers need checking. Tests should pin two things: clicks past the freeze keep reporting the same group while the stored counter stays put, and a freeze of `INT32_MIN` does not produce `INT32_MAX`.

In `IsAlphaHit`, the draw position is truncated with `static_cast<int>`. That probably disagrees with how positions are rounded elsewhere, for instance where the hint effect box uses `WholePixels(mX)`, and it would differ for negative or fractional positions. Using `WholePixels` keeps the hit test aligned with what is drawn. The helper's header moves to `app/whole_numbers.h`, so this file needs that include, plus `<algorithm>` for `std::max`.

I prefer fixing the picking order inside `FindChildAt` over adjusting each child's `HitTest`. The subtree rule belongs to the traversal, and `HitTest` should keep deciding only about the object itself.